The help text types every control id and the first EEPROM chip address in by hand. Examples are "set 1001, click 1003", "chip 0x50+CHIP" and "ep1out from 1022". The same facts already live in the command table and the board's constants, so the help can drift from what a command really does, and nothing would notice. I want the help for named commands, and the texts that mention the EEPROM base or the EP1OUT start field, to come from those sources. Then a rewired control or a moved chip shows up in `--help` and `help COMMAND` without anyone editing a second copy.

Today each help section is a constexpr `HelpSection` whose entries are a `std::span` over a constexpr `HelpEntry` array. `kNamed` describes each named command's steps with literal ids such as 1001 and 1015, and `kBeyond` spells out "0x50" and "1022". Those same ids are used in the plan's builders, such as the per-command `Build...` functions, through the `IDC_...` names. The EEPROM layout also appears as separate constants in several places: `kFirstEeprom` in the dump code, `kEepromFirstDevice` in the firmware loader and `kChipBytes`, the chip size, in the read-back code. That means four or five independent statements of one fact, and the help is the one no compiler checks.

The plan side is moving to a table of wires: each named command lists the controls it sets, selects, clicks and prints. That table can describe itself, and the plan header gains `NamedCommandsHelp()`, which returns a synopsis and a text per named command. So here I drop `kNamed` entirely and take the named section from that function. Keeping the hand-written table and adding a test that compares it to the plan would also work. But it would still leave two copies to edit, and generating the text removes the copy altogether. For `kBeyond`, the prose is mostly explanation rather than wiring, so I keep it hand-written. Only the two facts inside it become placeholders: "@" for the first EEPROM chip's address, filled from `board::kFirstEeprom` formatted as "0x%02x", and "#" for the EP1OUT start field, filled from `IDC_EP1OUT_START`. A small `Replaced` helper swaps one character for a string.

The catch is lifetime. `HelpEntry` is used through `synopsis` and `text` as views, which is probably why the old tables could be constexpr. Runtime-built strings need an owner that outlives every view into them. So a `Help` object owns the `NamedHelp` vector and the substituted beyond texts, then builds its sections with entries pointing into its own members. It must not be copyable or assignable, because a copy would carry views into the original's storage, so I delete both. A function-local static in `Sections()` builds it once, on first use. `HelpSection::entries` becomes a `std::vector<HelpEntry>`, and `kRaw` and `kPrompt` are copied into vectors so all sections share one shape. `HelpText`, `CommandList` and `CommandHelp` just iterate `Sections()` instead of `kSections`.

There are a few edge cases. The placeholder characters must not occur elsewhere in the `kBeyond` texts; I check that none do, and the comment above `kBeyond` records the convention for later edits. "@" is replaced before "#", and the inserted address text contains no "#", so the order doesn't matter. The eight-byte buffer easily holds "0x" plus two hex digits and the terminator. Only the texts are substituted, never the synopses, so `NameOf` matching in `CommandHelp` is unaffected.

Elsewhere, `board_map.hpp` has to supply the EEPROM base, chip size, total space and chip-of-address helper, and the loader, dump and read-back code switch to it. The plan header declares `NamedHelp` and `NamedCommandsHelp()`, and the plan's wiring table has to produce text at least as informative as what `kNamed` said. That includes the notes in `kNamed`: that ep1out starts at the current start field, and the gpio line numbers. I'll need to look at how the plan side phrases those.

Tests should pin down four things. `help eeprom dump` still shows "0x50+CHIP", and `help verify` shows the EP1OUT start field's id, presumably 1022 still. Each named command's help lists exactly the controls its plan acts on, for example `emc2101 write` naming 1001, 1002 and 1003. Finally, `CommandList` still contains every named and beyond synopsis, in section order.